Every read transaction currently registers through the transaction tracker under its single mutex, and it re-reads the committed header each time. Concurrent readers in single-process mode therefore serialize on that lock and contend with writers. Readers should start without that shared lock when only this process can commit. The oldest-read bound a writer computes must stay exact, so that no page a live reader can still see is ever released. Tests should cover the per-commit reader accounting and the bound's exactness while readers start concurrently with commits.

Today the tracker keeps a map of read counts per transaction id. `register_read` takes the mutex, calls `pin` to get a `CommittedState`, bumps the count for its id, and returns the state. Every `begin_read` goes through it, and each call refreshes the header from the file. In `Single` lock mode no other process can commit, so the latest commit is already known. Paying for the lock and the header read on every reader is avoidable, and with many reader threads that lock becomes the bottleneck.

My plan is to give each commit one shared `ReadSnapshot` that counts its own readers. After each write and at open, the writer makes the latest commit's snapshot the published one. A reader then registers on it without the mutex. It counts itself on the snapshot, checks that the snapshot is still the published one, and if not it uncounts itself and retries. A commit computes the oldest read only after the old snapshot has been unpublished. With sequentially consistent operations, either the commit sees the reader's count or the reader sees the newer snapshot. I could instead keep the mutex and just cache the header, but that leaves the contention in place. The other modes still go through the locked `register_read`, because another process may have committed there.

There are edge cases to handle. Before anything is published, `register_current` returns nullptr so that `begin_read` falls back. Republishing the same id and root must keep the existing snapshot rather than make a new one, so readers of one commit keep sharing a counter. Snapshots are looked up by id and data root, because the same id can exist with different roots. After a newer publish, a reader still holding an older snapshot must keep that commit as the bound until it is released. The tracker constructor now takes the reader memory to hand to snapshots. `finish_write` publishes the commit before freeing the slot. Releasing a read must work both statically on a snapshot and by id.

The tests need to pin down the following. `register_current` is null before any publish. It returns the same pointer after republishing an identical state. `oldest_read` reports 4 while a reader of 4 remains after 5 is published, and nullopt once that reader is released. A `register_read` pin on id 3 is counted and can be released by id. A stress test runs three reader threads that register and release in a loop while the main thread publishes ids up to 2999 and stores the bound after each publish. It counts how often a reader's transaction id falls below that bound and expects zero. It also expects no remaining reads at the end.